Computer-run teams never bring trade offers to human-run teams. Trades only happen when a human starts them, so the league feels passive. Computer teams should sometimes propose trades to human teams during the week loop. An offer should be shown only when it makes sense for both sides.

This header already declares the machinery for trades between computer teams. Build_Computer_Trade_Offer fills a TRADE_OFFER from two TEAM_NEEDS, and Balance_Trade_Offer_With_Picks and Balance_Trade_Offer_With_Cash adjust it. Nothing lets a computer team start a trade with a human-run team. I want to reuse that evaluation instead of writing a separate scoring path. I'll declare a global gTradeProposal, with side 0 the computer team and side 1 the human team, so the UI has one place to read the pending offer. I'll also add Build_Trade_Proposal(pOffer, nComputerTeam, nHumanTeam), which returns 1 only when the computer side scores it above 1200 and the human team's needs score it at 1000 or more. That way the computer proposes deals it clearly likes, but nothing the human's needs would reject.

Propose_Computer_Trade is the week-loop step. It shows a proposal now and then, not every week, so the user isn't flooded with offers. The implementation goes in computer_manager.cpp, and the week loop has to call the new step; both still need doing. Tests should check the boundaries: exactly 1200 on the computer side fails, and exactly 1000 on the human side passes. They should also check that the sides are never swapped.